Port mappings relay TCP only. Anything that runs over UDP, such as game servers, DNS or VoIP, cannot be mapped at all. A mapping should be able to listen for UDP, or for both TCP and UDP, and relay each client's datagrams to the destination and the replies back to that same client, whole or not at all. Each client address should appear as a session. A session raises the same connect and disconnect events, counts against the same access limit as a connection, and ends after a configurable idle time. A flood from many addresses must be bounded, and the datagrams it loses must be counted.

Today TRelayListener listens on one TCP port and relays each accepted connection to MappedHost:MappedPort. Up to kLoops relay threads share the work, and each connection stays on the thread that accepted it. OnConnect and OnDisconnect take a TRelayLink&, and the tests read Figures() off it. LinksEmpty, which a stop waits on, looks only at linkCount_. Nothing in the class knows about UDP, so it cannot relay datagrams.

UDP has no accept, so the unit I track is a client address. Its first datagram makes a session towards the destination, and the session ends when it goes idle. I want every relay thread to carry UDP traffic without a shared lock on the datagram path. Each loop therefore opens its own UDP socket on the port with SO_REUSEPORT, and the kernel hashes each client address to one of them. That thread owns the client's session, in the same way a TCP link stays on its accepting thread. The other approach would be one UDP socket plus a session table under a mutex. That puts every datagram through one lock and one thread, so I reject it. A new friend class TRelayUdp per loop will hold the socket and the session map.

A session is not a TRelayLink, so the handlers should take the shape both share, const RelayLinkFigures&, the same one OnRefused already takes. This changes the signature callers see. The test EventLog and probably the mapping and connections code that attach handlers will need updating. EventLog now keys events by the link id, where it used to key them by the TRelayLink pointer. That is cleaner anyway, because a freed link's address could come back for a later link. The figures also need a protocol and counts of datagrams up, down and dropped, and the connections window and CSV export should show them.

The listener gains SetProtocol/Protocol, with TCP as the default, and the rest stays as it was. It also gains SetUdpIdleTimeout, which defaults to kUdpIdleTimeout. The value is read afresh as sessions go idle, so it can change while the listener runs, and I store it as an atomic count. SetUdpSessionCeiling sets a hard cap, kUdpSessionCeiling by default, that applies whatever the access rules' limit is. udpSessions_ counts sessions across loops. A new client beyond the cap is dropped, and live sessions are never evicted for it. All datagrams from clients that got no session go into udpDropped_, exposed as DatagramsDroppedWithoutSession. Those are clients turned away by the ceiling, the limit, the allow or deny lists, or a lack of descriptors. A refused UDP client keeps sending, so OnRefused has to be rate-limited to at most once a second per client, or a flood turns into a flood of events.

Stopping has a subtlety. The port must be free when a stop returns, and each loop closes its own UDP socket. I add udpSocketsOpen_, and LinksEmpty also requires it to reach zero. Datagrams too large for the way to the destination, for example an IPv6 client whose datagram is too big for an IPv4 destination, must be dropped and counted, never truncated.

Tests should send datagrams from several clients at once over each listen-on and destination family. Each datagram must come back whole to its own sender, or be counted as dropped when too large. The per-session counts must match, and there must be one paired connect and disconnect per client. I also want tests for the ceiling and the dropped-without-session count under a flood, for the idle timeout ending a session with "idle timeout" as the reason, for a UDP-plus-TCP listener doing both, and for the port being reusable right after a stop.